Printing failures currently reach the clerk as English text such as "Printing failed: lp: no default destination" or "exit code 2". The rest of the application speaks to users in Portuguese and marks its error messages in a consistent way. A print failure should read the same way: a Portuguese lead-in that says printing failed, followed by whatever the printing system itself reported. This should hold when lp complains, when it exits silently with a code, and when it cannot be started at all. The tests should pin down each of these cases.

Today runLp starts lp, feeds it the input, and throws an Exception in four cases. The first is when the process does not start. The second is when it does not finish within PrintTimeoutMs; the process is then killed. The third and fourth cover an abnormal exit or a nonzero exit code: if lp wrote to stderr, that text becomes the detail, and if not, the detail is "exit code N". Each message is built by hand starting with "Printing failed: ", in English. The SFTP client is moving to messages prefixed "ERROR:" in Portuguese, and printing should match.

I plan one small helper in the anonymous namespace that builds the exception from a detail string. All three throw sites then share a single prefix, "ERROR:Falha na impressão: ", and no longer repeat the format. The detail stays as the system's own text where one exists: lp's stderr, trimmed, or lp.errorString() when the start fails. Only our own fallback wording is translated: the timeout becomes "o sistema de impressão não respondeu." and a silent nonzero exit becomes "o sistema de impressão terminou com o código N.". I keep the trimmed-empty check, so the code fallback is still used when stderr is empty.

The test's fake lp currently hardcodes its stderr line. I'll give writeLp a complaint parameter, written with printf so that an empty string writes nothing and the code-only branch gets exercised. The default keeps the existing complaint, so the other test still compiles. The try/FAIL/catch block should use the shared FailureOf helper, which probably returns the message text of the exception it catches. That makes each expectation a single comparison.

The test should pin three things. First, the exact message when lp complains. Second, the exact message for exit code 2 with no stderr, this time through PrintFile, so both entry points are covered. Third, the start-failure case: I point PATH at a directory that does not exist, so lp cannot be found. The wording of errorString depends on the platform, so I only assert the prefix and that something non-empty follows it. The 60-second timeout path is too slow to test here.